Making the fast-start cache currently piggybacks on the user's own launch: the VM writes it at exit, and the launcher silences its output streams for that. The work should instead run as a separate background job after the launch ends, so the user's start stays quick and its output untouched.

The test fake of the platform layer records a single flag when the launcher silences its standard streams, which is all the old exit-time archive needed. The new flow works differently. The making start only notes its loaded classes. When that start ends, the launcher starts itself again in the background, with the java path and job passed through one environment variable. The job waits until the first process's input ends, because that VM writes the class list until then, and then runs java with an @-args file. So the fake needs three new calls in place of the silencing one. The first records each background start as "program VARIABLE=value" and returns false while backgroundFails is set, so tests can cover a start that fails. The value is recorded verbatim, even with an embedded newline.

The second records each program run as a space-joined line and hands the arguments to a test-supplied callback that returns the exit code. With no callback it reports that the program could not run. The third only sets waitedForInputEnd. The FakeSystem fields move to match. A test should pin down that the program runs only after the wait for input end, with exactly "@job.args". It should also check that the class list and the temporary output are gone afterwards, and that a non-zero exit code or no output is handled.